Loading a saved game does nothing today. A queued load is silently dropped, and a direct load only reports that the service is not built. Now that save and load exist, loading a game should actually restore it, because players expect their saves to work.

Right now the weak fallbacks cover both load entry points. `Room_DoQueuedLoad` is an empty body, and `Room_LoadGame` only raises `FW_SERVICE_NOT_BUILT`. The comment above them says they exist because no load can be queued before save and load exist. That premise no longer holds. I could leave the weak stubs in place and rely on the real strong definitions overriding them. But the empty queued-load stub is dangerous: if the real implementation ever fails to link, queued loads just vanish with no error at all.

Deleting both stubs and their declarations in the stub header turns a missing implementation into a link error. The real declarations should then probably live with the save/load service. I still need to check that every caller includes that header. Tests should pin down three things: a save followed by a direct load restores the room state, a queued load is carried out when the room loop processes it, and the other weak stubs such as `Physics_UpdateWorld` still behave as before.